Several board puzzles, Sokoban among them, repeat the same code. Each works out its own draw centre from the game rectangle and the position. Each also hand-writes the same tail of its record: two particle systems, the effect and reset sound names, and a reset of the particle systems on load. These copies can drift apart when one puzzle is fixed and another is not. I want that shared behaviour kept in one place. Saved records and on-screen placement must not change.

Today CGSokobanPuzzleLevelObject::Draw builds a CGVector3 from m_vPos plus the midpoint of m_rcGame, with z at m_vPos.z, and hands it to CGMiniGameDrawScope. Serialize then writes or reads m_pPSEffect and m_pPSSelectEffect through SerializePresentParticleSystem, followed by m_strSndFilename and m_strSndResetFilename. On a successful read it resets whichever particle systems exist, loads the sounds and calls InitGame. The rolling cubes and Orbox puzzles carry the same lines, and the release-brick puzzle repeats the centre. The fix is to move the centre onto CGMiniGameObject as a const helper and to give the particle-and-sound tail its own record block in the puzzle kit, which each puzzle then calls.

The field order must stay exactly as it is: effect, select effect, sound, reset sound. Otherwise old saves stop loading. After the block call, the read branch checks only r.IsReading() rather than also r.Ok(). That is only right if the block returns false whenever the record has failed, and if it resets the particle systems itself on read, so its body needs a check on both points. LoadSounds and InitGame stay in Sokoban, since they belong to the puzzle. A test should round-trip a Sokoban record and compare the bytes with the old layout. It should also check that a truncated record fails without calling InitGame, and that the draw centre for a non-zero m_vPos and m_rcGame matches the old formula.